In the stream browser, a row that starts a payload unit but carries no payload still shows a value in the ES column. That value is a stale stream_id from whatever row held that slot before, or from the previous PES row. Such a row has no PES header, so the column should be empty.

Right now ParseTSPacket resets r.PES to a fresh TPESPacketHeader. It calls ParsePES only when the packet is not PSI, has payload_unit_start_indicator set, and has PayloadLength above zero. ColumnText's ES case only checks StartsPES(row) before printing stream_id. A PUSI packet with adaptation only (afc 2) probably still counts as starting PES, so it prints whatever stream_id the record holds. Nothing in the record says that no field was ever read. Clearing stream_id to zero is not enough, because the column would then print "0x00".

The record already tracks how far parsing got, through truncated_at and Reached. I mark a fresh record as truncated at packet_start_code_prefix, so nothing counts as reached until ParsePES fills it in. The ES column then also requires Reached(TPESField::stream_id). This fixes reused rows from older pages too. I should probably check whether the other PES-dependent columns need the same guard.

The test loads a PES packet, then a PUSI packet with afc 2 and no payload, then a null packet. It expects row 0 to show "0xE0" and row 1 to show an empty ES column.